When a file is deleted or renamed while its row is still showing, the row's click actions (open, reveal, copy) still pass the dead path along. The file manager or browser then gets a dead path, or the pasteboard holds it for the next paste. Instead, the action should log that the file is no longer there and do nothing else.

Today FileRowView::performAction switches straight on the BoxClickAction. For open it calls Workspace::openUrl, and reveal and copy hand the same url on without checking that anything exists at that path. A row can outlive its file, so a rename or delete in the file manager leaves a stale url behind. I'll check the file once at the top, before the switch, and only for the three actions that actually touch the file. Other actions, such as select, keep running as before. The check applies only when url.isLocalFile(), because remote urls can't be checked this way. It goes through platform::FileOperations::exists, so tests can control it. The log line names the verb (open, show, copy) and includes the path, and then the action returns early.

The test removes the file after a successful copy, then double-clicks once under each of the open, reveal and copy settings. For each one it expects the matching "Failed to … file: it is no longer there (path)" line in the log. It also checks that nothing was opened and nothing was written to the pasteboard.